Replacing an existing voice with a new clip is destructive too early. Adding a voice under a name that already exists deletes the old voice first and only then copies and decodes the new file. If the new clip cannot be read or decoded, the user loses the voice they had and gets nothing in its place. A failed replacement should leave the old voice, its files and its manifest entry exactly as they were. A successful one should still end with a single entry under that name. Sounds and media alerts have the same problem and should behave the same way.

Today `add_voice` starts by calling `remove_voice(name)`, which takes the manifest lock, drops every entry with that name and deletes their "orig" and "ref" files. Only after that does it reserve a stem with `reserve_unique_stem`, copy the source to `stem.orig<ext>` with `overwrite_existing`, and run `prepare_reference` into `stem.ref.wav` outside the lock. If the decode throws, the catch block cleans up the new files and rethrows, but the old voice is already gone. Its removal was committed in its own manifest write. The comment on the recursive mutex even names this call pattern ("adding removes first").

My plan is to do all the fallible, slow work before touching anything that exists. The copy and the decode go to hidden files from the new `library::staging_path`, held by `FileRemover` objects, which probably delete the file on scope exit if it is still there. That way a throw from `prepare_reference` needs no hand-written catch. Once the staged reference exists, I take the lock once through `modify_manifest`. Inside it I drop the old entries with a shared `drop_named`, move the staged reference into place with `place_file`, and rename the staged original to `stem + ".orig" + ext`. Choosing the stem inside the lock also means two concurrent adds of the same name no longer each reserve a stem and push their own entry.

I could instead have kept the old files around until the new ones were ready and deleted them afterwards. That needs a rollback path either way, though. Staging plus a single critical section is simpler, and sounds and media can use the same helpers. `remove_voice`'s inline loop then becomes a call to `drop_named`, since the same drop logic is now needed in three modules.

There are edge cases to settle. The original copy is optional. If `copy_file` fails, I record that and leave "orig" null, as before. If renaming it fails inside the lock, "orig" also stays null rather than aborting the add. The staged copy no longer uses `overwrite_existing`, because its name is fresh. The stem is reserved for the ".ref.wav" suffix only, so the orig rename relies on that stem being free, as the old code did. I still need to check what `modify_manifest` does when the callback throws. If `place_file` fails after `drop_named` has already deleted the old files, the manifest should probably not be left pointing at them. The mutex comment has to lose its reference to adding removing first.

A test should feed a voice name that already exists plus an unreadable clip. It should check that `add_voice` throws, that the old entry and both of its files are untouched, and that no hidden staged files remain in the voices folder. A second case should replace a voice with a valid clip and expect exactly one entry with fresh "ref" and "orig" names and no leftover old files.